Event codes are passed around as bare integers: the measurement controller keeps its own constants for "started" and "stopped", the alert window hard-codes 34 and 42, and each piece writes its own event text. The texts have already drifted; one of them reads "Pre-Aalarm". The event sink should take a typed event code, with the texts coming from one table. The measurement tests must keep checking the same order of events, file writes and window calls under that interface. They should also stop carrying their own copy of an event recorder that other test files duplicate.

The measurement tests define their own `RecordingEvents`, an `IEventSink` that overrides `SetEventtext(int, int)`. It writes "event N" into the shared `journal` and calls an optional `onEvent(int)` hook. The line receiver tests have a separate `Trace` class that records the same call as "event code/sensor". Once `IEventSink::SetEventtext` takes an `EventCode` instead of an `int`, both overrides stop compiling. So this file has to change along with the interface no matter what.

I could fix the local class in place by changing the parameter type and formatting the code back to a number. That would keep two near-identical recorders alive, and they already disagree on format: one drops the sensor and the other keeps it. A shared `RecordingSinks` in the test support folder fixes both. The line receiver test uses it with its own `calls` list. Here it is built on the existing `journal`, so the window's entries ("time scale", "watchdog on", "message N") and the events still land in one ordered list. That single ordered list is the whole point of these tests. I'll check that the shared class really has a constructor taking an external `QStringList&`, and that it exposes `onEvent` with the new type.

The visible cost is the journal format. The shared recorder writes "event %1/%2" with the sensor, so every expectation here changes from "event 1" to "event 1/0" and from "event 2" to "event 2/0". That is a real improvement, not just churn. The controller passes sensor 0 for both measure events, and the tests now pin that down instead of ignoring it. The numbers 1 and 2 should also still appear in the output. That means the enum values have to keep the old codes, and the shared recorder has to print the underlying integer. I'll confirm that `MeasureStarted` and `MeasureStopped` map to 1 and 2.

The `onEvent` hooks carry the ordering checks, and they have to survive unchanged in meaning. In the start test, the hook asserts that the logfile does not exist yet when event 1 fires, so the event comes before the header. In the confirmed-stop test, the hook asserts that the stop texts already end both the logfile and the event file when the stop event arrives. That hook now compares against `EventCode::MeasureStopped` instead of 2, and its lambda parameter becomes `EventCode`.

On the production side, `MeasurementController` drops its `EventMeasureStarted` and `EventMeasureStopped` constants and passes the enum values instead. The other implementers of `IEventSink` need the new signature too, including the evaluator sim's sink, which also moves from `RecordType::Parameter` to `Record::ParameterType`. `FrmAlert::confirm` and `AlarmTracker` should take their texts from the shared event table. That also fixes the "Pre-Aalarm" typo. I'll check whether any existing expectation depended on that misspelling.

For the tests, the existing cases are enough as long as they keep the exact sequences with sensor numbers. These include start, confirmed stop followed by a watchdog-off entry, the missing directory at the first data line, a failed header write that produces both events without looping, and an event-file failure at start. All the other assertions stay as they are: file contents, caption, measuring state and port open count. That way the typed interface is shown not to change any observable order.